The Octave gateway test still links and calls armik's compiled entry point under the old name, Farmik. armik is being split: a compiled core, with its own name, does the solving, and its errors still say "armik: ". With the split, the old symbol no longer matches what the build produces. The test has to follow. It should still check that Q comes back 6×K and err 1×K, bit for bit equal to the solver's answer. It should still check that err comes only when two outputs are asked for. It should still check that memory running out at any allocation gives one error with an empty identifier.

This test file declares Farmpose, Farmvelmap and Farmik as external functions and calls them directly. That exercises the result-shape checks, the nargout handling, and the allocation-failure countdown through the global operator new. armik's compiled part is now armik_core. The MEX test's usage line names an armik_core MEX file, and the fuzzer's checks refer to a deliverable called armik_core. So the linked symbol is probably Farmik_core, and the old Farmik declaration would no longer resolve. I rename the declaration and both call sites. The entry in the out-of-memory case table for armik goes to Farmik_core too.

I keep the case's display name "armik", and the test name ArmikGivesTheSolversAnswer..., unchanged on purpose. The core's errors are still phrased as armik's ("armik: "). The comment above the declarations should say exactly that, so a reader doesn't expect "armik_core: " in messages. I also update the comment over the solver test to name armik_core. I don't add a shim that keeps Farmik as an alias. That would hide whether the core is really what gets built and linked, and the point of the test is to exercise the real compiled entry.

The expectations themselves stay as they are. For each nargout in 0, 1, 2, the output length is 2 only when nargout is 2 and otherwise 1. Q is a real matrix with 6 rows, with and without q0. The out-of-memory case keeps its two arguments and its counts, 2 and 5. One thing I need to check separately is the core's argument checking. The MEX test now accepts a q0 given as a row or as an empty matrix, and the fuzzer's checks say the core probes for a fifth row of T. So the Octave core may probably read a full 4×4 T. poseValue(T) passes the whole matrix, so these calls should still be valid. The build rule that links this test also probably needs to point at the armik_core source instead of armik.cpp.